The history CSV export writes each caller number only as the adapter sent it. Raw codes for withheld or unavailable calls mean nothing to the person who opens the file in a spreadsheet. The export should also give each number as people read it, the same way the history window shows it, so the file is useful without decoding.

Right now HistoryBrowser::exportTo posts a job to the reader thread. The job captures the generation, the filter and the path, opens a QSaveFile and calls exportHistory, which writes a header with date, number and call count and then one row per call. Nothing in that path knows how a number is displayed. I want the export to carry a readable form of each number next to the raw one. I will not hard-wire the numbering-plan code into the export. Instead exportHistory takes a NumberReading, a plain function pointer, and exportTo passes it through into the lambda capture. A plain function pointer copies cheaply into the job and carries no state from the GUI thread.

HistoryWindow passes &CallerNumber::shownOf. The export caches each reading per number, and the cache is cleared once it grows past 100000 entries. A test should pin down the new four-column header and check that a repeated number appears in both forms. Reading numbers on the reader thread assumes shownOf is free of shared state, and that still needs a look.